Every place that saves a picture (report pictures, the scatter plot, the grapher window, the plot sheets) writes its files in its own way, with its own error handling and messages. The report picture writer renders the whole picture into memory before writing it out, and the others each open, check and commit files differently. I want a single, consistent behaviour for writing BMP, JPEG, PNG, SVG and PDF pictures: the target is replaced only once the picture is complete, and failures produce the same clear error naming the file. The pictures themselves should not change.

In WritePicture, an empty size is rejected through CannotWrite. For rffSvg, the code builds a QSvgGenerator on a QBuffer, sets size, a view box from the origin, and the file's complete base name as title. It begins a QPainter, fills the background, calls draw, then hands the buffer to WriteBytes. For raster formats it paints into a QImage, saves it into a QBuffer as BMP, JPG at quality 80, or PNG, calls CannotWrite when saving fails, and passes the bytes to WriteBytes. The scatter plot, grapher and plot sheet code do the same job separately with QSaveFile, and each has its own error path.

I am moving this into one shared picture-writing module, so that WritePicture calls WriteSvgFile and WriteImageFile instead of managing buffers. For SVG, I pass the size, the same title, and a callback that fills the background and calls draw, so the output should look as it did. No resolution is passed because this code never set one, while the scatter plot keeps its 96. Raster formats keep the same format names and the JPEG quality of 80. The shared helpers must raise their own errors naming the file, which replaces the local check on `written`. QBuffer and QSvgGenerator are no longer needed here, but QPainter still is. CannotWrite stays for the empty-size case. I should check whether WriteBytes is still used anywhere else in this file before deciding whether to keep it.

Tests should cover each format: a file is produced with the expected type, the SVG keeps its title and view box, and JPEG quality is unchanged. An empty size should still raise the "no size" error. An unwritable path should raise an error naming the file and leave any existing file untouched.